When a query returns a floating-point value, the result grid sometimes shows it unlike the number it really holds. Values are cut to fifteen significant digits, large and small magnitudes appear in exponent form such as "1e+20", and infinities and NaN come out in C library spelling rather than as Oracle prints a BINARY_DOUBLE. Every float cell should show the exact number it carries, in the plain decimal form the grid uses for other numbers, and non-finite values should read as Oracle writes them. This matters because the embedded database is meant to look like Oracle to users.

Today `EmbeddedCursor::fetch` turns an SQLITE_FLOAT column into text with `std::to_chars` in general format at precision 15, in a 32-byte buffer. General format switches to an exponent once the magnitude gets large or small, so the grid shows "1e+20" where it should show the plain digits. Fifteen digits can also round a double to a shorter number than the one it holds, so two different values can print the same. Infinity and NaN print as the library writes them, which is not how Oracle writes a BINARY_DOUBLE.

I am moving the formatting into a helper, `numberText`, that takes the value and a 64-byte buffer. When the magnitude is strictly between 1e-40 and 1e40, it calls `to_chars` in fixed format with no precision. That gives the shortest digits that read back as the same double, with no exponent and with no ".0" on whole values. The buffer grows to 64 bytes because fixed output near those bounds runs to about forty digits plus sign, point and leading zeros, and 32 bytes would not hold it. Outside that window I use `OracleNumber::fromDouble` and its text, so extreme finite values are written the way the decimal type writes them. Where there is no such number, a NaN gives "Nan" and an infinity gives "Inf" or "-Inf" by sign. The text is cut to the buffer size as a guard. The new includes cover OracleNumber, `std::min`/`std::copy_n` and `std::fabs`.

Zero has magnitude 0, which is not above 1e-40, so it goes through `fromDouble`. That probably gives "0", but I should check it, and check negative zero too. Values at exactly 1e40 or 1e-40 also take the decimal path.

Arithmetic is moving to exact decimals elsewhere, so fewer cells will arrive as floats. Floats still come from SQLite's own functions and from stored REAL columns, so this path still matters. Tests should pin down these cases: 0.1 shows as "0.1", not a long expansion. 1e20 shows with all its digits and no exponent. A value like 1/3 as a double shows its full shortest round-trip digits. Infinity, negative infinity and NaN read "Inf", "-Inf" and "Nan". One value beyond each bound goes through the decimal formatting. And zero shows as "0".